Opening a large mail folder is slower than it needs to be. Building the message list reads the folder's directory twice, once to recover leftovers from a killed renumber and once to find messages, and writes the progress dots one at a time. The folder should be read once in the usual case, with the same screen output.

Today `BuildMessageList` first calls `RecoverRenumberLeftovers(folderPath)`, which lists the folder itself. It then lists the folder again with `ListDirectory` and calls `WriteOut(".")` once per message file. On a big folder that means two full directory reads and thousands of tiny writes. I will list once and pass those entries to a new overload of `RecoverRenumberLeftovers`, keeping the one-argument form as a thin wrapper for other callers. I will list again only when recovery reports that it gave something back, so restored messages still appear. I will then write all the dots in one call, sized to `list.size()`.

The listing now happens before "Searching" is printed, which is fine. I need to check whether `ListDirectory` clears its output vector, because reusing `entries` depends on that. A test should pin down two things: leftovers are restored and listed in the same call, and the dot output keeps the same count as before.